Muting the chanter with CHT_MUTE should fade the sound out, not step it, just as every other stop in the engine does. When DRONE_AUTO_ON_OFF is set, the drones should fade with the chanter. Unmuting while a note is still held should bring the sound back without a click. The stop tests should prove both cases.

The stop tests run a table of stop kinds. Each entry has a name, a setup, a start (usually playNote), and a stop action that returns the Stopped span to check for steps. Nothing in the table exercises CHT_MUTE, so a hard cut there would go unnoticed. The engine is getting gates for the chanter and the drones that CHT_MUTE closes. I want the tests in place to hold those gates to the no-step rule.

I am adding two entries. The first sets DRONE_AUTO_ON_OFF in setup, plays a note, and sets CHT_MUTE through the existing `now` helper. That covers the chanter and the drones fading together. The second mutes, renders until the last block's peak is zero, then unmutes while the note is still held, and returns Stopped from the mute time to the unmute time. That pins the fade back in as well as the fade out. It carries the same trailing flag as the neighbouring entry whose sound continues. The edge case I worry about is the mute state leaking from one case into the next. So stopEverything must reset CHT_MUTE along with DRONE_ON, METRONOME_ON and VALVE_ON.